Snow frames can only be drawn as 24-bit, bottom-up BGR images. A viewer whose pixel format is plain 32-bit XRGB still has every frame converted pixel by pixel, and a host cannot hand the scene its own top-down 32-bit rows to draw into. I want the painter to also draw straight into top-down 32-bit rows, either memory the host lends or memory the scene owns. The picture must be identical in both layouts, with each pixel's fourth byte left at 0. Existing 24-bit users must see no change.

Today `FramePainter` can only be bound to a 24-bit `RasterImage`. `bits_` holds `RowAddress(Height() - 1)`, and `PixelAddress` flips y with `height_ - 1 - y`, so it assumes bottom-up rows of 3 bytes per pixel. `blockEnd_` marks the end of the whole block for the SSE2 over-read guard. Several paths also depend on `frame_` being a `RasterImage`: `Clear` calls `FillRectangle`, large discs call `AddFilledCircle`, and non-fast sprites call `AddTexturedQuad`. None of that fits raw 32-bit rows.

I will address pixels by three things: a top-row pointer `top_`, a signed `rowStep_`, and `bytesPerPixel_`. For the 24-bit frame, `top_` is `RowAddress(0)` and the step is minus the stride. The top row is then the last in memory, so `blockEnd_` becomes `top_ + stride_`. For the 32-bit frame the step is plus the stride and `blockEnd_` is the end of `height_` rows. A second `Reset` overload takes the raw rows. It rejects a null pointer, an empty size or a stride below `4 * width`. Its `black` flag says whether the first `Clear` must blacken everything, which it does by setting `wholeFrameDirty_`. `Clear` itself can memset each row for `bpp * width_` bytes, so it no longer needs `FillRectangle`.

The hot loops should not branch per pixel. So I templatise `DrawDisc` and `AddSprite` on `kBytes` and dispatch once per call. In the 32-bit disc path the grey vector becomes `_mm_set1_epi32(0x010101 * grey)`, which leaves the fourth lane of each pixel at 0. Adding 0 with saturation leaves that byte untouched.

A disc row of up to 5 pixels is now 20 bytes, so it needs a second masked 16-byte add. It masks with `kFirstLanes + 32 - bytes` and uses a reach of 32 bytes against `blockEnd_`. The scalar fallback steps by `kBytes` and touches only three channels. For sprites, `CopyTexel<4>` writes a 0 fourth byte into `texelRow_`. I widen that buffer to 4 bytes per pixel plus 16, probably because `AddSaturated` reads a row's tail 16 bytes at a time.

The general rasterisers take a `RasterImage`, and I do not want to write 32-bit versions of them. Instead, in the 32-bit layout `GeneralCanvas` lazily creates a black 24-bit scratch image of the frame's size. `AddScratch` then saturating-adds the covered box into the frame and zeroes the scratch again, so it stays black for the next use. The box is clamped in `int64` because x ± r can overflow int. The sprite's corners are ordered with min and max. If the scratch cannot be allocated, the draw is dropped but the frame is still marked wholly dirty. That path is slow, but it is already the whole-frame fallback.

Other parts have to change with this. The header needs the overload, `Layout()`, `TopRow()` and `Stride()`. `SnowScene` needs a target with `SetTarget`, and should own a calloc'd XRGB block when no rows are lent. `Frame()` has to report the layout and a top row. The pixel converter has to learn the source layout: it can memcpy when the output is the common BGRX and step by the source's bytes otherwise. Damage spans keep their meaning, since they stay pixel-based.

Tests should draw the same scene in both layouts and compare the B, G and R bytes pixel for pixel. They should cover small discs clipped at every edge, rows landing near `blockEnd_`, large discs, and sprites that take the general path. They should check that every fourth byte stays 0 and that padding bytes beyond `4 * width` in a wider stride are never written. A lent non-black buffer must come out fully black after the first `Clear`.